Script values are larger and costlier to copy than they need to be. Strings and byte blocks already sit in a compact, single-thread shared box. Arrays, tables, functions and multi-values still go through std::shared_ptr, which carries a control block and atomic reference counts and widens the value. Copying any container value pays for that. I want every non-plain payload held the same lightweight way, so a value is two words whatever it holds. Freeing a deeply nested container must still not recurse, and helper threads must still release their cached memory blocks when they finish.

Right now Variable keeps strings and raw bytes in SharedBox, which has a plain uint32_t count because a value is owned by one thread. Arrays, tables, functions and multi-results are placed into the union as std::shared_ptr instead. The helpers makeTable, makeArray and makeMulti build them with std::make_shared. Releasing the last array or table goes through releaseLastContainer. That function moves the shared_ptr out of the union and destroys the union member. It then either parks the pointer on a thread_local pendingContainers list, when a release is already running, or it drains that list in a loop, so that a deep nest of arrays does not blow the stack. The shared_ptr members are why the value cannot be two words. Each copy of one also pays for an atomic increment.

The plan is to widen SharedBox so it also covers ArrayStorage, TableStorage, ScriptCallable and MultiResult. The count moves into a common BoxCount base starting at 1, and there is a forwarding constructor. The union then holds just a word or a box pointer. Constructors take the storage by value and allocate the box themselves. In this file that means makeTable and makeArray pass a fresh TableStorage or ArrayStorage. makeArray(values) hands over the vector, and makeMulti hands over a MultiResult. One alternative is to keep shared_ptr and only trim the union. That keeps the control block and the atomic counts, which is the actual cost, so I am not taking it.

Releasing a box becomes freeBox(type, payload). It is a switch that deletes the typed box. Deleting an array or table box destroys its elements, and that can land back in freeBox for their own boxes. So I keep the queueing scheme, but the pending list now holds (VarType, Payload) pairs, since there is no longer a type-erased shared_ptr<void>. The list pointer can become a function-local thread_local. I only queue when the box can actually nest, meaning a non-empty array or table. Leaf boxes, and empty containers, are deleted directly, which keeps the common case free of the vector. While draining the queue, each deleteBox may push more entries, and the loop picks those up. The pointer is reset to nullptr at the end, so a later release starts a fresh drain. One edge I need to respect is that the nesting check reads payload->value before deleting, which is fine.

Other code has to follow. asArray and asTable now return raw storage pointers, so TextWriter's appendContainer calls drop the .get(). Every new box type draws on its own SpareBlocks pool, so helper threads need to free all of them. I gather those calls into freeSpareBlocks() and call it from the helper's exit path. numericTableLength took a possibly-null shared_ptr; a table value always has a box now, so it can go. Coroutine and chunk APIs that passed shared_ptr<ScriptCallable> will pass a Variable instead. Other call sites of the old shared_ptr constructors probably still need a look.

Tests should pin down a few things. Freeing a very deeply nested array or table must complete without stack overflow. Copies of a container must share it, and the box must be freed exactly once, when the last copy goes. Empty containers and leaf values must free correctly through the direct path. A helper thread must return all its pooled blocks when it finishes.